The help system's own wording can't be translated today. The contents page heading, its "choose a topic" line, and the "More about this in …" note under a what's-this pop-up are fixed English strings. The rest of the program is being opened up to translation, so these should reach translators too, with enough context to render them well. Translated text must not break the HTML it ends up in.

In HelpBook, PopupHtml builds the pop-up from the topic title, the first paragraph matched by a regular expression, and a trailing italic line. That line is hard-coded English with a %1 slot, and the slot is filled by FillCaptions on the "{s:5070}" caption. ContentsHtml starts with a literal h2 heading and a p line, both English. The help window's title, buttons and search text are moving to tr() alongside this, so the strings that HelpBook makes itself have to follow or the help stays half English.

I'll wrap each phrase in tr() and keep the HTML tags outside it, so translators see plain sentences. Each translated string goes through toHtmlEscaped() before being put into the markup, because a translation could contain & or <. In the pop-up I escape the translation first and only then fill %1 with the FillCaptions result. That way the already-prepared caption isn't escaped twice. A //: comment tells translators that %1 is the Help menu's "Help Topics" item. A test should check that the untranslated output keeps the same markup: the h2 heading and p line of the contents page, and the p/i wrapping around the "More about this in" sentence with the caption filled in.